In ScreenCompositor, showSprite and hideSprite are two near-identical copies that differ only in the visibility value they store. Any fix to one is easy to miss in the other. Both should share one code path, with no change in behaviour.

Right now showSprite and hideSprite each open a scope and take the compositor lock. Each looks up the sprite by z and returns early if there is none. Each marks the sprite's rect dirty, sets sprite->visible, to 1 or 0, and then calls invalidateSprite(z, redraw) after the lock is released. The copies drift easily. I'll move that body into one private helper that takes the visibility value, declare it in the class next to the other private members, and make the two public calls one-line forwarders. I prefer this to a public setter with a bool, because callers already use show and hide by name, and there's no need to widen the interface.

The edge cases don't change. A missing sprite still returns before invalidation. The dirty rect is still added before the flag changes. The lock still covers only the lookup and the mutation, not invalidateSprite. The existing compositor tests for sprite operations marking what they change should still pass. A test worth having is one that checks show and hide still dirty the sprite's rect and flip visibility.